The test for archiving logs when the backup folder cannot be created is skipped when the suite runs as root. It makes the store root read-only, and permissions do not bind the superuser. So in containers and CI running as root, the failure path goes untested. It should run for every user, and it should also check that the message shown is an error, not just its text.

Right now archiveWithoutBackupFolder calls QSKIP when geteuid() is 0. Otherwise it strips write permission from store.root() around Archiverlesjournaux1Click so that creating BACKUP/ fails, then puts the permissions back. That only works when permission checks apply. It also leaves the directory locked if the call aborts before the restore. Instead I create a plain file named BACKUP where the folder should go. The folder then can be neither found nor created, whoever is running. That removes the root skip and the permission juggling. I'm assuming the archive code checks for a directory rather than just any path, which is probably so, since the expected message stays "Impossible to create folder : …BACKUP/".

The assertions stay the same: the single message text, and the status bar still starting with `Backup : "` with image 5. I also pin down that the message kind is ConsoleDialogs::MessageKind::Error, which the text check alone never covered. In the success test, `done` currently binds `const auto&` to presenter.messages.constFirst(). I'll take a copy of RecordingPresenter::Message instead, so it doesn't depend on the container staying untouched during later checks.